The two settings windows show a saved mail security mode differently. The SMTP one falls back to the first choice when the stored text is not a known mode. The POP3 one probably lets the parse error escape, so opening it can fail. Both should quietly show the first choice until the user saves.

In TfrmSettings::FormShow the SMTP combo is set by parsing s.SMTPSecurity with MailSecurityText::parse and turning it back into text with toText. It then looks that text up with findData, catches Error and uses index 0 when nothing matches. TfrmCashelSettings::FormShow does the same lookup for s.POP3Security with std::max(0, security), but it has no catch. An unparseable stored value there probably throws out of the form's show. I still need to check whether something around that block catches it. The two copies have already drifted apart, so patching the POP3 one alone would leave the same rule in two places.

I'll move the rule into one shared helper that takes the combo and the stored text. Both forms include it and call it. The helper keeps the existing fallback of index 0, which covers both a parse failure and a parsed mode whose text has no entry in the combo. A test should check three things. A valid stored mode selects its entry. An unknown or empty value selects index 0 without throwing. The SMTP and POP3 forms behave the same way.